When a program copy runs from a folder that refuses file locks, the refusal messages say only that nothing can be saved, or that an unfinished change keeps the file out of use. They never tell the user how to get going again. Both messages should end with the way out: copy the program's folder to a local disk, or to a folder that supports locks, and save or use it there. Separately, nothing checks that undoing an interrupted change reaches the disk in a safe order. A power cut during that undo could leave a torn case with no journal left to repair it.

This journal test file fakes a lock-less file system by itself. It holds a file-level `sinBloqueos` flag and its own `fcntl` interposer. When the flag is set, that interposer fails every lock command (the OFD and classic set, set-and-wait and get variants) with `ENOLCK`, and it passes everything else through `syscall(SYS_fcntl, …)`. The configuration window, the scenario dialogs and the payroll workbench now need the same simulation to test what they show when a save is refused. Keeping one copy here and pasting others elsewhere would mean several `fcntl` definitions in one link, or drift between them. I am moving the simulation into a shared test header, `comun/SinBloqueos.h`, which the other suites use as a scoped guard. This file drops its own flag and interposer and includes the header. The existing test still sets `sinBloqueos = true`, so the header probably has to expose that name too. I need to check that the guard and the flag agree.

The refusal wording is the second part. The text saying the file "está en una carpeta que no admite bloqueos" currently stops at "aunque puede leerse." I am adding "Para grabar, copie la carpeta del programa a un disco de este ordenador, o a una carpeta que admita bloqueos, y grabe allí." The text about an unfinished change from another copy gets the matching ending: "Para usarlo, … y úselo allí." The wording lives in the platform layer, so every caller that wraps it picks it up: the configuration save, the case list, and the payroll print that also stores data. Their expectations change with it, and I have to check that the payroll messages still end in exactly one full stop before "La nómina se imprime igualmente."

The third part concerns durability of a rollback. The forward path is already pinned by a traced test. It writes and flushes the journal, flushes the folder, writes and flushes the record, removes the journal, and flushes the folder again. A rollback has no such pin. If the journal's removal reaches the disk before the restored bytes do, a power cut leaves a half-written case with nothing to undo it. If the file is used before the removal is flushed, the journal can come back after a cut and undo work done since. I will read the recovery code in `RecordJournal` and make it follow that order wherever it does not already.

A rollback undoes one of two kinds of change. An overwritten record is restored by writing the old bytes back. An appended record is removed by truncating the file to its old length. The trace only records writes, flushes and unlinks, so a truncation would go unseen. I am adding an `ftruncate` interposer that notes "corta" and then forwards to `SYS_ftruncate`, and I am updating the trace comment to list the new entry.

The new test loops over both kinds with `SCOPED_TRACE`. It calls `Prepara()` each round and uses `cortaAlQuitarElDiario` to kill a writer that has written record 2 (overwrite) or record 4 (append). It then opens the file and takes a shared `FileLock` with the trace on. For the overwrite, the expected order is "escribe casos.nom", "vuelca casos.nom", "quita casos.nom-journal", "vuelca carpeta". For the append it is the same with "corta casos.nom" in place of the write. Both cases must also end with the file byte-for-byte as it was before.

The trace must stay strictly scoped to the lock. I set `traza` only around the shared lock and clear it afterwards, so that opening the file and the teardown do not pollute the order.